The "Tags from File Names" dialog can't be translated. Its window title, the pattern label, the help text for the pattern codes, the preview column headers, the Apply button, the "(no match)" placeholder and the match summary are all fixed English. A translator working on the rest of the application's interface has nothing to pick up for this dialog, so it stays English inside an otherwise localized UI. Every user-facing string in the dialog should be translatable, including the accessible name of the preview table. File names and the parser's own error text should keep showing as they are.

Right now NameTagsDialog builds every visible string with QStringLiteral. That covers the window title, the "&Pattern:" buddy label, the label that explains %t, %a, %s, %c and %y, the six preview headers, the "Preview" accessible name, the Apply button and, in UpdatePreview, the "(no match)" cell plus the two summary sentences. QStringLiteral never goes through a translation lookup, so none of these reach a catalogue. Elsewhere in the application, menu titles like "&File" already go through tr(), and the main window, the encoder-status text and the clash dialog are being moved over in the same sweep. This dialog has to move with them or it will stay the odd one out.

The fix is simply to swap each QStringLiteral for tr(). NameTagsDialog derives from QDialog, so it has tr() available, and the strings get this class as their context. I could instead use QCoreApplication::translate with an explicit context string, which is what the main window does for alert texts that come from outside a QObject. Here every string lives inside the class's own member functions, so plain tr() is simpler.

The summary needs some care. The "%1 of %2" strings keep their placeholders and are filled with .arg(matched) and .arg(rows.size()) after translation, so translators can reorder the numbers. The choice between the singular and plural sentence still depends on rows.size() == 1. I'm keeping that branch and not switching to tr's plural form, to stay in step with the other files in this sweep, which also pick between two tr() strings by count. When the pattern reports an error, the summary shows pattern.Error() through QString::fromStdString, not tr(). That text comes from the parser, and the change doesn't decide whether it gets translated.

Some strings must stay as they are. The file-name cells come from QFile::decodeName and are data, not UI text. Track numbers go through QString::number. The codes themselves (%t, %a and the rest) sit inside the help sentence, and the translator has to keep them unchanged, because they describe the syntax that the pattern parser actually accepts. The help string also contains "/" and a sample pattern, and both need to survive translation word for word. A translator's comment would help there, but for now the source text has to speak for itself.

The "&Pattern:" label keeps its mnemonic through tr(), so the translated text needs its own ampersand for the buddy shortcut to patternText to keep working. The accessible name of the preview table is read by screen readers, so it belongs in the catalogue as well. The same goes for the tab widget's accessible name in the main window. Beyond this file, the translation project or lupdate configuration probably needs to list the file if it isn't already covered. Any existing .ts files will need regenerating so the new NameTagsDialog context appears.

A test should check that, with no translator installed, the dialog shows exactly the same English as before: the title, the headers in the order File, Track, Title, Artist, Album, Year, and "(no match)" for rows that don't match when the pattern has no error. It should also check that the summary renders "1 of 1 file matches." for a single row and the longer plural sentence for more rows. Any test that finds widgets by the "Preview" accessible name should keep passing untranslated. A further test could install a small translator for the NameTagsDialog context and check that the title and Apply button change while file names stay the same.